When a shell command's answer cannot be written to stdout, Barovista still exits with status 0 and says nothing. This happens with a full disk (redirecting to /dev/full) or with stdout closed (barovista >&-), so scripts believe they received an evaluation they never got. The program should notice when the answer was not written whole, say so on stderr, and exit with its own documented status. Separately, any control characters in values or history text are passed straight to the terminal. They should be printed in a visible escaped form instead, so that printed text cannot drive the terminal.

Today `writeText` returns nothing. On a Windows console it calls `WriteConsoleW` and ignores the result. Everywhere else it calls `fwrite` and then `fflush`, and discards both results. `ShellCommands::run` writes `out` to stdout when the text is non-empty and either the status is `kOk` or `screen` is set, writes `errors` to stderr, and returns `status` unchanged. Nothing on the stdout path can report a failure, so a lost answer still ends as success.

I'll make `writeText` return whether the whole text went out. For stdio, checking `fwrite`'s count alone is not enough, because the buffered write usually succeeds. /dev/full only reports ENOSPC when the buffer is flushed, so I also require `fflush` to return 0 and `ferror` to be clear. On the console path I check both the return value of `WriteConsoleW` and that `written` equals the length. Then a small stdout wrapper clears `errno` beforehand and reads it afterwards. It names EBADF and ENOSPC in German as the rest of the messages are, falls back to `qt_error_string` for other errors, and gives no cause when `errno` stays 0. It only turns an otherwise successful `kOk` into the new "output lost" status. A status like bad input or a busy history is already more specific and is kept. A failed write to stderr is ignored, since there is nowhere left to report it. I'm not putting the status logic inside `writeText` itself, because it also serves stderr, where a status makes no sense.

A closed stdout needs help from startup. If fd 1 is closed, the next file the program opens could take that number and receive the answer. So the entry point probably has to occupy closed standard descriptors with /dev/null opened read-only. Writes then fail with EBADF rather than landing somewhere wrong. The help text and the status constants in the header need the new exit status and an updated doc comment.

For the escaping I apply a `visible` pass before either output path. The line break and characters from 0x20 to below 0x7f pass through, as does anything above 0x9f. That includes surrogate halves, so non-BMP characters survive. Other characters below 0x80 become `\xNN`, and the C1 range up to 0x9f becomes `\uNNNN`. Tab and carriage return are escaped too. That is intended, because only the line break is meant to remain.

Tests should cover several cases. Output to /dev/full should give the new status and the "Datenträger ist voll" line on stderr. A closed stdout should give the "Ausgabe ist geschlossen" wording. A refused input should keep its own status even when the write fails. An ESC inside a value should print as `\x1b`, while newlines and umlauts stay intact. A normal successful run should still return 0.